The benchmark that frees a geo-localisation owner while every client's request is stuck on a silent host only covers requests that never receive anything. It says nothing about the case where one client, the directions request, is in the middle of reading a large answer when the owner is destroyed. That is the case most likely to make teardown slow. The benchmark should also run a variant in which the directions request is being sent a big body and the owner is freed partway through the read, so both timings appear side by side.

Today TimeStuckStop builds a TProbeHost with no body and points the hosts at it. It makes the owner, starts its requests, waits until the host has seen the expected number of requests, and then times only the stop call. BM_GeoFree_EveryClientStuck uses it to time geo.reset() after starting directions, traffic area and place search, all against a host that never answers. So it measures teardown of purely silent sockets. It cannot show whether freeing TQVGeoLocalise stalls when one worker is busy reading a huge answer.

I want an optional body parameter on TimeStuckStop, defaulting to an empty QByteArray, so the existing MapQuest callers stay as they are. I pass it straight to TProbeHost. This assumes TProbeHost accepts a body in its constructor, hands it to the directions request, and exposes Sent(). I need to check that helper, or extend it. HugeRoute(false) probably already produces the 16 MB route answer used by the huge-route benchmark, so I reuse it rather than inventing another payload.

Timing is the subtle part. WaitRequests only says the requests have arrived, not that any answer is on the wire. With a body, I first poll until host.Sent() is non-zero, in 1 ms sleeps capped at 10000 tries, so a host that never starts sending cannot hang the benchmark forever. Then I sleep a further 100 ms so the client is actually reading when stop runs. These waits happen before the timer starts, so they do not pollute the measured time. With an empty body both waits are skipped, and the loop condition also checks body.isEmpty() so the no-body path costs nothing extra. One edge case: if the cap is reached without anything being sent, the run still goes ahead and times a stop that is not mid-read. I accept that as a degraded measurement rather than an error.

I parameterise the benchmark with Arg(0) and Arg(1) and pick the body from state.range(0), keeping manual time, millisecond units and five iterations. I also add a comment on the benchmark explaining what range(0) 1 means. What the new variant should pin down is that freeing the geo owner while the directions answer is streaming takes about as long as freeing it with everything silent. Any large gap between Arg(0) and Arg(1) would expose a teardown that waits for the read to finish.